The web server gives operators no way to see where a move's time goes, how often the judge fails or times out, or how many requests are running or waiting for a worker. A load balancer also has no way to ask whether the server can still reach its store. I want timings for the stages of handling a move, a count of judge failures by kind, and gauges for requests under way and queued. I also want a GET /api/health route. It should answer 200 when the store responds within a second and 503 otherwise, so traffic can be steered away from a server that cannot keep games.

Today load_game calls s.store->load and answers store_failed on error, with no timing. applied makes a scratch folder, asks memoria for a ruling and removes the folder. On failure it reports the reason and returns judge_failed(judged.timed_out), so whether the judge timed out is known but never counted. answer_outcome calls s.store->keep_change and then s.changed to announce the kept change, and neither step is measured. The service keeps busy as an atomic count for a clean stop, but nothing exposes it, and nothing counts requests that wait for a worker.

I will time each stage with a steady_clock start and observe it into a move_stages histogram labelled by stage: store_read, judge, store_keep and announce. The judge timing starts before the scratch folder is made and ends after the folder is removed, so the cleanup counts as part of the judge's cost. The announce timing covers only the s.changed call on the kept path. A failed keep or a lost race records store_keep but not announce. Judge failures go to a judge_failures counter, labelled timed_out or failed from judged.timed_out. I record these points inline rather than wrapping the store in a measuring decorator. A decorator would not see the judge or the announce step, and one histogram with a stage label keeps a move's time broken down in one place.

For the gauges, game_service gets a queued count beside busy and a measure method that sets the under_way and worker_queue gauges. on_pool in the routing code raises and lowers both counts and calls measure each time, and it also records worker_wait from arrival. check_health pings the store under a database_deadline of now plus health_wait, a constant of one second in the header. When the ping fails it reports the error and refuses with status_unavailable. Otherwise it answers {"healthy":true}. The route table gains GET /api/health, dispatched through on_pool like the others, so a health check waits behind queued work just as real requests do. That is probably right for a load balancer, which cares whether requests get served.

Tests should pin down a few things. A failing or slow ping gives 503 and a working store gives 200 with that body. A judge timeout increments the timed_out label, not failed. queued returns to zero once work drains. A move that loses the keep race records no announce sample. The metrics registry and seconds_since come from the new metrics header, and sql.h supplies the deadline type. I still need to check how the deadline interacts with the store's own ping.